The font list's file name, "fonts.txt", is spelled out separately in the file that opens the font chain and in the file that reads the list. If one copy changes, messages that point the player to a bad line will name the wrong file. There should be one name that every message and the file path share.

Today openChain, when a listed font fails to open and the font came from a numbered line, prefixes its problem with kListName, a local constant holding "fonts.txt", plus " line N: ". The list reader keeps its own kFileName with the same text and uses it for fontListFile and for every problem it reports. Nothing ties the two copies together, so the messages that tell a player which line to fix could drift apart from each other and from the real file name.

I'm putting a single inline constexpr name in the font list header, next to fontListFile, and dropping both local constants. kSystemFontIndexName stays local because nothing else uses it. With the longer name, the ternary in openChain no longer fits on one line, so I'm wrapping it. The wording of the message doesn't change. A font with line 0, meaning it isn't from the list, still gets no prefix. A test should check that a broken listed font's problem starts with "fonts.txt line N: " and that fontListFile ends in the same name.